The English checker says nothing when "the" is missing before a part word, as in "I drank rest of the beer" or "true for majority of them". Users should get this flagged, offered "the rest" / "the majority" as the fix, and shown an explanation in English and French.

The word-sequence checks already catch a quantifier without its "of" (40 'k') and a noun for a verb after "you" (40 'v'). None of them looks at "rest", "remainder" or "majority" followed by "of" and a definite whole that has no "the" in front. I add a new variant 'd' in CheckWordSequencePatterns, tried after QuantifierWithoutOf. It fires only when the word before has category 11 to 15, which I take to be verbs and prepositions. It also needs the word after "of" to be a determiner or pronoun such as "the", "my", "them" or "us". That way "need rest of a kind" is left alone.

Next, the explanation table gets an entry in English and French, reached from ExplainEnglishSequence. EnglishFixed gains a 'd' rewrite that puts "the" before the word. Unlike 'k', the rewrite leaves gErrorExtent alone, because the span is the word itself. The report's extent still has to match the other variants. A test pins "This is true for majority of them." at offset 17 to "the majority".